The window's exchange tests depend on real time and run slowly. Each one starts the unit simulator as a separate process on a pseudo-terminal, and the window scales its pauses. The tests then count on timers firing in the right window: a click 300 ms into a pause, keys spaced 37 ms apart, ticks landing inside a scaled-down 10 s pause, a file edited when the progress bar reaches 3. On a loaded machine they can pass without testing anything, or fail at random. I want these tests to run against the in-process simulated unit on its virtual clock, with no dependence on how the scheduler behaves. Each one should still check that handlers own the line while they run. Only the tests about the serial path itself, a lost line and a port that talks unasked, should stay on a real pty.

Today most tests in this file build the window as TForm1(nullptr, 100), or with 10 or 1, next to a SimProcess started in a ComFolder. The second argument shortens the window's real pauses. Every "during the exchange" claim depends on wall-clock luck. userInputDroppedWhileBusy fires a mouse click from a 300 ms single-shot and hopes "Читать" is still waiting its real second. inputKeptWhilePolling spaces its key presses with timers. fileChangedMidUploadSendsTheOriginal edits the file when the progress bar reaches 3. The noTick tests hope the polling timer fires inside the upload or the settings write. strayRepliesNeverShift sleeps 400 and 300 ms so a late reply can reach the driver.

I am moving to the in-process simulated unit: TForm1(line, clock), ConnectedWindow driving the simulator in the test's own process, AbsentUnit where no unit should answer, and sim.settle() instead of qWait. That makes the tests fast, but it breaks the old way of catching the window mid-exchange. A virtual clock runs a pause in no time, so no timer can land inside it. I need a way to stop an exchange at a known point. I prefer to wrap the unit's Line rather than add hooks to the window or the simulator. A Line that forwards every call but can hold receiveBytes on a mutex and condition variable gives the test a point it controls. The test can see when a receive is actually blocked, act, then release. This has to be real-time waiting, because the virtual clock would otherwise skip past it. I still need to check that the exchange runs somewhere that does not block the test's own event processing. QTRY_VERIFY on the "holding" flag depends on that.

The edge cases are mainly about hangs. If a check fails while the hold is on, the exchange would wait for ever and take the test run with it. So the window that owns the wrapper must release the hold before it destroys the form. The "holding" flag should only be true while a receive is actually parked, not merely while a hold is requested. Otherwise the test could act before the exchange has started. Every Line member has to be forwarded, including the loss handler and adapter, or the wrapped line would behave differently from the real one.

The noTick tests need their own fix. Under the virtual clock the polling timer may never fire during the upload, so the test would pass without checking anything. Instead, I call Timer1Timer myself whenever the progress bar moves or the log grows. I count the calls that happen while form.busy() holds, and require at least one. The existing wire checks then prove that those ticks did not reach the unit.

The other tests change in the same way. uploadButtonsNeedConnection, sirenThroughWindow and messagesThroughWindow move to ConnectedWindow. The error-box test moves to AbsentUnit. lostLineSaidOnce moves to a pty-backed window, because a hang-up is only real there. The connection, service, hints and layout tests elsewhere follow the same pattern.

The tests should pin down several things. A click on "ЗАПИСЬ" made through the window while "Читать" is parked still leaves only "RR" on the wire. It also raises no error box about the fields "Читать" cleared, which I catch with an error-box catcher. While one polling tick is parked, keys typed through the window reach Edit5, Button11 shows Panel7, and Button9 stops Timer1. The hold must still be in place at the end to prove it was the same tick, and the text must survive afterwards. A file rewritten while the upload waits on its first receive still goes out as the original 200 blocks.